The command-line generator, meant for scripts, batch jobs and CAM pipelines, still links against Qt just to resolve paths, replace the output file safely and find the user's decimal separator. It should run with no GUI toolkit, on build hosts and headless machines that have no Qt libraries.

Its behaviour must not change. Output files are still replaced only once the new program is complete, so a full disk never leaves a cut-off program behind. The separator still follows the user's numeric locale. Error messages still give absolute paths. The program produced must still match what the window shows at start-up.

Today the tool uses Qt in several places, each small. `FileName` and `FullPath` go through `QFile::decodeName` and `QFileInfo::absoluteFilePath`. `ReadProblem` asks a `QFileInfo` whether the settings file exists, is a folder or is readable. `OutputFile` writes through a `QSaveFile` opened unbuffered, so that a short write shows in `write()`'s count and not in a flush inside `commit()`. The separator comes from `UserDecimalSeparator`, which reads `QLocale::system()`. None of these needs a toolkit, but together they tie a batch tool to Qt Core.

For the output I want a shared atomic-file helper in the params layer, with `Open`, `Write` and `Commit` that report a result. The window's `WriteProgramFile` should move onto the same helper. Fixing this only in the command-line tool would leave two versions of the short-write logic to drift apart. The window already refuses to replace a device, pipe or folder with a plain file. That check should live inside the helper so both callers get it, and the window keeps only its empty-name check. The helper must write through to the descriptor and count every byte, so that `Write` returns false on a short write. `Commit` must rename over the target only after the data is complete, and must leave the old file untouched on any failure. Path resolution becomes a plain `AbsolutePath` in the params layer. Paths stay byte strings, which also avoids the round trip through `QString`.

`ReadProblem` can use `stat` and `access(R_OK)` directly. A failed `stat` means "no such file", `S_ISDIR` means a folder, and a failed `access` means "permission denied". `access` checks the real user, not the effective one, which is fine for a command-line tool. I still need to check that `sys/stat.h` is included; the file already uses `::write` and `::close`.

For the separator, the usability rule is duplicated: once in this file as `IsUsableSeparator`, and once, on `char16_t`, in the number-text code. I'll make it one public `IsUsableDecimalSeparator` on `char`, and use it both for validating `--decimal-separator` and for checking the C library's locale. The locale source calls `setlocale(LC_NUMERIC, "")` and reads `localeconv()->decimal_point`. It falls back to '.' if either step fails or the point is unusable. That call changes the process's numeric locale, so I need to look at whether any parsing or formatting code depends on the C locale. It probably uses the separator passed in explicitly, but I must check before relying on it. The window gets its own toolkit-side separator, which is outside this tool.

`Generate` currently rebuilds the window's start-up by hand. It shows the parameters, reads them back, substitutes the length text, packs a `ParameterTexts` and calls `Recalculate`. The window must make the same moves, so a shared regeneration entry point that takes the shown `FieldTexts` should replace both. The command-line tool passes a `FieldCorrections` it then ignores, since it has no fields to correct. `GenerationError` is still caught and turned into the stop message.

The tests should pin down several things. The command-line tool's output must stay byte-identical to what it produced before. An unusable locale separator, such as a digit, a sign, 'e' or a blank, must fall back to '.'. A failed or partial write must leave the previous file in place. Targeting a folder or device must fail without replacing it. The settings error must still name the absolute path and the right reason. Finally, the tool should link without any Qt library.